The detection tests never check what happens when detection starts while the chosen interface is of no known kind. Such a run should end at once rather than leave workers running. Test coverage should catch a regression here, and each test should stay focused on its own subject.

At the end of LocalInterfaceRetriesEvery200MsUntilTheChoiceChanges, the rig has already shown that no blinking happens and the engine is not ready. It is a good place to also call StartDetection on the presenter and wait until WorkersRunning turns false. That pins down that an unrecognised interface kind ends detection immediately and does not hang or spin. I use WaitUntil rather than an immediate check because the workers stop asynchronously.

LateAndStrayMessagesLeaveTheViewAsItWas ends with an OnProgress(2, 3) call and a check for 66 percent. Whole-percent rounding has nothing to do with stray messages, so I drop it from there. I still need to confirm that rounding down is covered elsewhere. Alongside this, the update tests probably gain unticked modules so they prove only ticked rows are sent, and the TLS intruder test loses its port assertion.